Two calls in the benchmark program are laid out inconsistently with the project's formatter. The `measure_clients` call in `main` runs past the line limit, and the `median(whole_run)` argument in `measure_first_frame` sits on its own line. Reformat both so the formatter check passes, with no change in behaviour.

The summary print in `measure_first_frame` passes `transport`, the median, the `min_element`, the `max_element` and `median(whole_run)` to a printf-style call. The last argument has its own line, although it fits after the `max_element` expression within the column limit. In `main`, the `clients` branch passes both `atoi`-with-default arguments to `measure_clients` on a single line that is too long.

This is a formatting-only change, so I let the formatter's bin-packing decide. It joins `median(whole_run)` onto the previous line and breaks the `measure_clients` call after its first argument, aligning the second under the first. Argument order, the defaults of 16 and 20, and the format string all stay the same, so output does not change. I do not need a new test. Building and running the formatter check, and making sure it leaves these lines untouched, is enough.